The About window has no button to close it, and pressing Escape does nothing, unlike in a dialog. Users who open it from the keyboard have to reach for the mouse or the window manager to get rid of it. Escape should close it, and other keys should keep their current behaviour.

AboutWindow is a plain QWidget, not a QDialog, so it gets none of the dialog's Escape handling. Its constructor only wires up the flash switch and the flash timer, and it has no close button. I want Escape to close it the way it closes a dialog. Turning it into a QDialog would be a larger change to how it is shown and managed. Overriding keyPressEvent is enough. I check event->matches(QKeySequence::Cancel) rather than testing for Qt::Key_Escape, so the platform's cancel binding is respected. Every other key goes to QWidget::keyPressEvent. That needs a protected override declared in the header and a QKeyEvent include.

A test should open the window through showAbout and wait for it to become active. It should then send Return, Space and Escape to the focused widget, or to the window itself if nothing has focus. After each key it flushes deferred deletes and checks that the QPointer is null only after Escape. This assumes the window deletes itself when closed. That is probably set already, but it still needs a look. A checkbox with focus may take Space, so the test should only require that the window survives that key.